The logging helper and other generic utilities (atomic file writing, OS errors, UTF-8 handling, child processes, JSON records) sit under the shell layer. Yet the database and whisper code depend on them without needing anything shell-specific. These utilities should live in a neutral foundation layer so that lower modules stop reaching into shell. Log output must stay exactly as it is.

The song functions here, db_create_song, db_update_song and db_delete_song, each log a "[database] ..." line after the transaction commits. They do this through shell::log_line, pulled in from the shell log_line header. Logging has nothing to do with the shell's app handle or invocation plumbing, so a database module depending on shell for it is a layering smell. The same holds in the transcriptions, CSV export and whisper code. I am moving the pure utilities into a foundation namespace and header directory. Real shell concerns stay in shell: AppHandle, paths, path_exists, required_arg and reply_null.

In this file the only work is to switch the include and the three call sites to foundation::log_line. The message text and where the logging happens stay the same: after commit and before the return. I keep no shell forwarding alias, so that any stale dependency fails to compile. That means every other caller has to move in the same change. The record JSON helpers and the generic read_record also go to foundation. Behaviour does not change, so the existing song tests still passing, with the same log text, is the check that matters most. A build that is clean after the old shell headers are deleted confirms nothing still reaches them.